The action-path benchmark only ever practises problem type 8, so there is no way to time answering, moving to the next problem or opening the explanation for any other type. Any extra command-line argument is rejected outright. I want to name a problem type (1 to 33) when running it, with type 8 still the default, and have the benchmark report say which type was measured. The explanations of types 1 to 3 span several pages, and the benchmark has to get through those as well. Without this, slow actions in other lessons cannot be found or checked against the 2 ms target.

Right now `TimedRun::run` always clicks `chkProblem[8]` on the practice menu. After `benchmark::Initialize`, `main` calls `ReportUnrecognizedArguments`, so anything the library does not consume makes the program exit. The scripted user in `step` handles the prompts type 8 produces, including the result dialog's options and "proceed". It has no answer for a "page" request. The explanations of types 1 to 3 page, so running those types would probably stall or go wrong at that point. To cover other types I need to choose the type at run time and reply to "page" by clicking the Stop button, `cmdExpNavigate[2]`, on `frmKW`.

I am making the type a single optional positional argument, read after the benchmark library has removed its own flags. That way `--benchmark_filter` and similar flags keep working in any order. I store it in a file-level `gType` that defaults to 8 and that `run` reads. Registering a set of benchmarks for each of the 33 types would crowd the listing and still not make it easy to pick one type. One process per type, chosen on the command line, keeps the three benchmarks as they are. I also record the type with `AddCustomContext`, so saved results show which lesson they came from.

The check on what remains needs care, because it takes over from `ReportUnrecognizedArguments`. More than one leftover argument gets a usage message and exit code 2. A single leftover is parsed with `strtol` and must be consumed entirely and lie between 1 and 33. An empty string therefore parses as 0 and is rejected by the range check. A misspelled benchmark flag ends up as the leftover, fails to parse, and gets an error that quotes it. After a valid parse I decrement `argc` so nothing after `main` sees the type as an argument. The header comment and run line should describe the new optional argument.

This is a benchmark, so a manual check is the practical test. Run it with no argument, with 8, and with 1, and confirm that type 1 gets through its paged explanation and "problem type" shows in the context. Then confirm that 0, 34, "abc" and two arguments each exit with status 2 and a clear message. Other types may raise scripted-user prompts that `step` does not know yet. That still needs a look, type by type.